Several lines in the checker corner-refinement code, and in the related fiducial and test sources, run past the project's line-length limit. These include the signature of kf_RefineCorners, the image rectangle setup, and the neighbour-slot and in-image loops. The formatter flags them, and the long lines are hard to read in side-by-side review. The code should be brought back within the limit with the project's usual wrapping style, and it must behave exactly as it does now.

kf_RefineCorners has a few statements that each sit on one very long line. The parameter list puts the image and params on the first line and checkers, corners and the unused diag on the second. The kcRect built from the image offset and size is one line. Inside the per-checker loop, the body of the single-statement for that copies matched neighbours into slot[k] sits on the same line as its guard. The loop that fills inImage[k] from imageRect.contains(imageFromClient.mapPoint(...)) is also one long line. Nothing here is wrong in logic. The lines are simply over the column limit the formatter enforces.

I am only going to rewrap these lines, not restructure them. I could hoist static_cast<std::size_t>(k) into a local index or write a small helper for the match lookup, and that would shorten the lines too. But then the change is a semantic one that a reviewer has to reason about, and it mixes refactoring into what should be a formatting-only pass. So I keep the exact expressions, put each if body and for body on its own indented line without adding braces, and break the parameter list and the kcRect constructor arguments at commas. The other files need the same treatment: the fiducial helpers' signatures, plus the test sources' long push_back, SCOPED_TRACE and brace-initialised tables. A couple of trailing comments there also get realigned.

Because behaviour must not change, no new test is needed. The existing tests for quad matching, MeasureSide and the second fiducial corner should still pass unchanged. I will also rerun the formatter to confirm these files come out clean.